Adding a long list of songs while a song reader is running behaves badly. Pressing Stop in the progress dialog does not really stop anything: rows for songs still being read stay behind, and undo steps are left that refer to tracks which never properly joined the session. Undoing and redoing an add also brings the track back as it first stood, still waiting for its information, even after its song was read. If a song finishes reading while its track is out, that result is lost. Stop, undo and redo should leave the session exactly as the user expects.

Today, when the add list has a reader, AddSongPath appends a waiting track through AppendWaitingTrack and records its undo step with RecordTrackAtom. The read finishes later and FillWaitingTrack puts the song into the track. The atom, though, copied the track's record at the moment it was added, so it holds the unread state. Undoing and redoing the add therefore brings back a blank waiting track. I can't see anything in the list that limits how many reads are in flight. StopAddList only sets addStopped_, and FinishAddList then skips the warning. Any tracks still being read stay in the list as waiting rows, and their undo steps stay in the history.

The root problem is that the atom owns a private copy of the record that nobody can update. I'll give TTrackAtomRecord shared ownership between the atom's clones and the session list. RecordTrackAtom returns that shared pointer, AppendWaitingTrack passes it back, and TPendingRead keeps it. When the song is read, FillWaitingTrack writes the new record into it, so the undo step puts the track back as it was read. The record also carries a withdrawn flag. After a stop, I can remove the unread tracks and mark their atoms inert in WithdrawUnreadAddListSongs. I prefer that to pruning the undo history, which the undo manager probably does not support for a single node. The atom also re-takes the record through the new CurrentTrackRecord each time it removes the track, so anything the track gained later, such as analysis, survives the round trip.

There is a second gap. A read can finish while an undo has the track out, and then FillWaitingTrack finds no track. I'll keep those results in readWhileOut_, keyed by serial. InsertTrackAt then calls TakeSongReadWhileOut. If the read is still pending, the reinserted track goes back to waiting, with the reading flag set and the state kTrackPrep. If the read already finished, it takes the stored song. Without this, a track reinserted mid-read would never be filled.

For Stop to leave the rest of the list unadded, AddListTick must not queue everything up front. I'll cap the reads in flight at the reader's thread count, so a stop leaves at most that many songs to withdraw. A tighter cap of one would slow the list down for no gain.

The library import used to run inside ImportAddedSong. I'm splitting it into ImportJob, which returns the work, and RunOffWindow, which runs it. AddSongPath takes an optional after callback, so the import happens only once the song has been read and is skipped for songs that are withdrawn. Without a reader, the callback runs right away after SettleReadSong. Other edge cases need care too. FindPendingRead has to be looked up before ForgetPendingRead drops the entry. If a track is deleted outright rather than undone, its entry in readWhileOut_ may be left behind, so I still need to check where those entries get cleared.

Tests should cover these cases. An add list stopped midway ends with no waiting rows, and undo then does nothing for the withdrawn songs. Undoing and redoing an add after the read restores the read information. Undoing before the read finishes, letting it finish, and then redoing gives a filled track. The reads in flight never exceed the reader's thread count.